Annotation parsing fails outright when a SnapTarget or TieEdge property is left blank or cannot be read, so the whole user-defined block is lost. Such values should be tolerated and fall back to defaults. A tie with no edge given should mean any edge.

In FinishUserDefined, the annotation branch handles most keys by setting a field and falling through to return true. SnapTarget and TieEdge are different. They return the result of Int directly, with ranges 0..1 and -2..2000000000. As a result, an empty or malformed value makes the whole parse report failure. For TieEdge this is especially awkward, because hasTie is already set by then. The tieEdge default of 0 also names a real edge rather than meaning "unspecified".

I'll parse both values with OptionalInt and let the branch return true like its neighbours. I'll also move the tieEdge default in ParseAnnotation to -2 and comment that it means any edge. That way a bare TieEdge leaves a tie that matches any edge, and snapTarget stays at 0.

I still need to confirm OptionalInt's exact behaviour. It should leave the field untouched on an empty value, and I need to know what it does with out-of-range or garbage text. I also need to check whether consumers of tieEdge already treat -2 as "any".

Tests should pin down a few cases. An empty TieEdge should parse successfully with hasTie true and tieEdge -2. An empty SnapTarget should keep 0. Valid values should still land in the fields.